Parsing a PostScript font name into family, weight and italic is redone every time it is asked for. A mail merge asks for the same few names over and over, once per run of every text it fills, fits and puts back. That repeated parsing slows the merge. Repeated names should be answered quickly, and each name must still give exactly the same style as it does now.

Today PWFont::parsePostScriptName works out the style from scratch on every call. It trims the name and treats a name with spaces as a family as it stands. Otherwise it splits the name and checks it against the installed families. A document names only a handful of fonts, so I'll keep answers per name. I'll move the present body into a private parseUnknownPostScriptName and have the public function look the name up first. The store is a thread_local QHash, so no locking is needed, and I clear it once it reaches 1024 entries so it can't grow without limit.

There is one catch. The installed families are part of the answer, and they are probably only known once a QGuiApplication exists. So when the application instance isn't a QGuiApplication, I skip the store and parse directly. That way an early answer can't be frozen in. The header needs the private declaration. A test should ask every name several times, in forward and reverse order, and check that each still gives its own family, weight and italic.